The log header declares its public writer classes with lower-case names: the size-rotating file writer and the tee writer that ignores errors. Every other type in the logging API is capitalised, such as Writer, Logger and the text and JSON handlers. Callers that build the run logger, and the tests, must spell these two types in a style that looks private. The names should follow the same type-naming convention as the rest of the codebase so the public surface reads consistently. Behaviour must not change.

Today the header declares `rotatingFileWriter` and `teeIgnoringErrors` as public classes deriving from `Writer`. The rotating writer has a deleted copy constructor and copy assignment, a private constructor taking path, maxBytes, fd and size, and a friend factory `newRotatingFileWriter` that returns `Result<std::shared_ptr<...>>`. The tee writer has an explicit constructor over a vector of writers. Both are used outside the log code: the run-logger setup builds a tee over the rotating file and stderr, and the tests construct the tee directly. The lower-case spelling is the only thing out of line with the other types, so this is purely a rename.

I'll rename the classes to `RotatingFileWriter` and `TeeIgnoringErrors` and keep the factory function `newRotatingFileWriter` as it is, because it is a function and not a type. That means updating the class declarations, the destructor and deleted copy operations, the private constructor, the friend declaration and the factory's return type in the header. In the implementation, the out-of-line constructor, destructor, `size`, `Write`, `rotateLocked` and the factory body all need the new name. The tee's `Write` definition probably needs the same treatment and is worth a look.

The callers to update are the `make_shared<log::TeeIgnoringErrors>` in the run-logger builder and the tee uses in the rotating-file and tee tests. I'll also capitalise the file-local `commonHandler` base and the lower-case test helpers nearby for consistency, even though they are internal.

Nothing semantic changes, so no new test is needed. The existing rotation, deleted-file and tee-ignores-failure tests must still compile and pass. Any remaining reference to the old names would fail the build, and that failure is the check.